When `tev --diff` finds differences between two program dump files but cannot write them to standard output (for example when stdout is /dev/full), it should not report "different". It should exit with status 2 and print "tev: cannot write standard output: " followed by the cause on stderr. Scripts need to tell a failed comparison from a real difference.

The diff mode uses exit statuses to mean three things. Status 2 is trouble, such as a missing second file, which prints the usage text. The "different" result is a separate status. When the two dumps differ, tev prints the differences and probably returns the "different" status without checking whether the write to stdout worked. A full disk or a closed pipe then looks like an ordinary difference to a caller. The fix is to check the stream state after writing, flushing first so buffered errors show up. On failure it prints "tev: cannot write standard output: " plus the system reason to stderr and returns 2. I would rather handle this once where diff output is finished than scatter checks across each printing helper. The matching-files case writes nothing, so it is probably unaffected, but it still needs a look.

The test goes in the existing TroubleOnEitherSideIsStatusTwo case. It writes other.syx from editedF2Lead(), then runs `--diff good.syx other.syx` with stdout sent to /dev/full. It checks that the status is 2 and that stderr begins with the exact prefix. It matches only the prefix because the errno text differs between platforms.